The "visualizing" state currently lives on the display object, but it describes what the session is doing: showing the visualization rather than the title. It belongs with the rest of the session state, next to demoPlaying and savedInputDeviceIndex, so that display holds only window and drawable facts.

At present, the tests for live sources, sound sources and window modes all read and set display.visualizing. Those same tests also check session.demoPlaying, session.savedInputDeviceIndex and the audio mode. The flag is set when space or tab starts the demo or screen saver. It is cleared when capture resumes, and the v key toggles it. None of that depends on the display itself. Fullscreen, drawableWidth and drawableHeight stay on display. Only the visualizing flag moves to session, so every reference to it moves too.

In this file, two spots change. The check after the first space press becomes session.visualizing. The reset before pressing up becomes session.visualizing = false. What the tests assert should not change. Space still starts the demo and turns visualizing on. Up from the demo still stops it and records from device -1. Beyond the tests, the field itself and every place that sets or reads it probably need the same move. That includes the key handlers and the title and layout logic, which still need a look.